Every time anything on the emulated screen changes, even a single character, the whole screen picture is painted again, enlarged and uploaded to the texture, and the whole window is redrawn. Each blink phase also keeps a full picture of its own, and every phase flip redraws the entire window. On large windows or slow GL drivers this costs a lot for very little change. The work should instead scale with what actually changed: only the affected cells repainted, uploaded and shown. The result on screen must look exactly the same, including blinking, the error box's see-through cells and smooth scaling at the edges.

Today `paintCells` builds a full picture from the grid. `enlarge` multiplies the whole picture by the sharp-scale factors. `PictureTexture::set` then copies that enlarged picture into a padded buffer with its last column and row repeated once, and uploads all of it with one `glTexSubImage2D`. The backend keeps two of these textures, one per blink phase, and calls `set` whenever the screen or the frame changes. Nothing in this file can touch just part of the picture or just part of the texture, so the cost of an update is always the cost of the whole screen.

First I split the cell painting. A new `repaintCells` paints a rectangle of cells into an existing picture, clamped to the grid. It does nothing if the picture's size doesn't match `cols*font.width` by `rows*font.height`. `paintCells` becomes allocation plus one full repaint. The opaque mask needs care. The old loop skipped non-opaque cells and relied on the zeroed buffer. A repaint over an old picture would leave stale pixels, so hidden cells now get 0 for both fg and bg. A fresh picture comes out identical to before.

On the texture side, `set` should no longer build the big picture. It only needs `picture.width * kx` by `height * ky` to check the size limit and allocate. It remembers `picW_`, `picH_`, `kx_`, `ky_` and then calls a new `update` for the whole picture. `update` clips the region to the picture and enlarges just that part with `enlargeRegion`. It uploads the result at offset `x*kx_`, `y*ky_`. The repeated edge column and row used to come from the separate padding pass, and that now belongs in `enlargeRegion`. It adds one extra column or row only when the region reaches the right or bottom edge of the picture, and fills it by clamping the source coordinate. An inner region must not get that extra row, or it would overwrite real texels below it. Repeated rows within the region copy the row above. The pixel-store settings move into `update` so every partial upload sets them itself.

For presenting, I need to know which window pixels a cell rectangle covers. `windowArea` scales the picture region into the frame with floor and ceil and clamps the result to the frame. With linear filtering it widens the region by one source pixel on each side, because neighbouring texels bleed in. To decide what to redraw, `changedCells` gives the bounding box of differing cells, or the whole grid if the sizes differ. `blinkingCells` gives the bounding box of cells with the blink bit set that actually look different in the two phases. That excludes blanks (' ', 0, 0xFF) and glyphs whose foreground, the low four bits, equals the background, three bits at `attr>>4`. Dark grey on black therefore still counts as blinking.

I keep one picture and repaint only the blinking region on a phase flip, rather than keeping two phase textures. With two textures, every screen change would have to update both. The backend has to change to match. It keeps a single `screenPicture_` and `screenTexture_` and tracks the blinking rectangle. It draws only the affected window area, probably through the GLX sub-buffer copy where the extension exists, and does full redraws after resizes or when that copy isn't available. That part still needs checking against the display callback.

Tests should pin down several things. `enlargeRegion` adds no extra row for an inner region and repeats the edge for one touching the border. `windowArea` works for the nearest and linear cases, returns the full frame for the full picture, and returns an empty rect for an empty region. `changedCells` returns the bounding box of differences and falls back to the whole grid on a size mismatch. `blinkingCells` ignores blank cells and still counts dark grey on black.